The extraction unit test and the installation integration test each keep their own hand-written list of hostile zip entries, with the refusal message expected for each. The two lists have already drifted apart: one has "data/aux" and "data\\lien", the other has "aux" and a nested link. The zip-building test helper also sits under the extraction unit folder even though the integration tests use it. Both suites should run the same complete set of hostile archives from one shared place.

Today HostileArchivesAreRefusedBeforeAnythingIsWritten declares a local Case array of ZipEntry plus a detail string. It covers ten entries: dangerous paths, device names such as CON.txt, "data/aux" and COM with a superscript digit, and two symlinks. The installation test carries a similar nine-entry array, but it has "aux" where this one has "data/aux", and it has a single "data/lien" link with a deeper target. Neither list is a superset of the other, so each layer misses cases the other checks. I want one table that is the union of both, twelve entries, living next to make_zip in the shared header. Since the integration tests also include that header, it belongs under commun/ and not under unit/maj-extraction/, and the include here moves with it.

I'm keeping the case shape the same, an entry and a detail string. That lets the loop body here stay untouched: it still builds the archive with a harmless entry first and checks the refusal text, only now it iterates over vmr_tests::hostile_entries(). A function-local static vector avoids global init-order issues in a header-only helper. The test should pin that every entry, including the added "aux" and the nested "data/lien" link, is refused with its exact message before anything is written. The other includers of the old header path need the same include update.